The demo level's script does not exercise cut scenes at all. It should show a gate that plays a short cut scene with two spoken lines when entered, and a timer that ends the scene. That way the demo covers how a cut scene starts and stops through script handlers.

Today the demo script's header comment lists the handlers of CKovoScriptGameObject. StartCommand only calls muziek.PlayAmbient(). The enter handler has no per-object variants beyond the ones already listed, such as the teleporter's show and the mission calls. I want a cut-scene path in the demo. The simplest fit is to reuse the existing override mechanism rather than add new event handlers. An enter override for a new CutGate object starts the scene with a 0.5 fade, says two lines and enables a CutTimer. A StartCommand override for CutTimer then stops the scene with the same fade.

This means the builder needs the CutGate and CutTimer constants and native StartCutScene, StopCutScene and CutSceneSay functions. The demo runner's binding table also has to register those two objects and three functions, or resolution would probably fail. The comment here has to describe both new overrides. A test should check that entering CutGate calls the cut-scene functions in order and enables CutTimer. It should also check that CutTimer's start stops the scene instead of playing ambient music.